Controls whose wrapped text needs more room than the height the program gave them get clipped, and their container does not adjust. The container should grow to fit such text and shrink back when the text gets shorter, without losing the height the program originally asked for. Also, asking a const control for its widget quietly builds it; that side effect should be visible in the call.

Today a control's height is just what SetBounds last stored, and nothing lets a control report that its wrapped text needs more or less room. I will give each control a virtual overflow query that returns a sentinel by default, for controls whose height does not follow text. Text controls can override it. TextHeightChanged forwards the news to the parent's FitText, which still needs a look. To shrink back correctly, the parent needs the height the program chose. So SetBounds records FSetHeight before its early return, and a repeated call with unchanged bounds still records it. Growth applied through SetBoundsQuiet leaves it alone, because that path never records it. The default of 25 matches FHeight.

Widget() is const but const_casts itself to attach to the parent and make the widget. I am renaming it EnsureWidget and making it non-const, so callers see that it may create things. Every caller, including the panel, tree, SynEdit, layout, status bar and image code, has to switch over. Tests should pin down that SetHeightOf keeps the program's height after growth, and that a bounds-unchanged SetBounds still updates it.